The names of the two classes that hold the built-in encoder for a run confuse readers. "RunEncoderFolder" and "EncoderRunFolder" are near-anagrams of each other. The first one is often not a folder at all: on Linux it usually holds the encoder in sealed memory and writes nothing to disk. Anyone reading RunEncoder, the tests, or the comments has to stop and work out which is which.

The classes should be renamed so each name says what it is: the held encoder in one case, the encoder written into a temporary folder in the other. Behaviour must not change.

Today RunEncoder::provide builds a RunEncoderFolder from the encoder bytes and the system temporary folder. That object keeps a HeldProgram directly when the encoder can be held in sealed memory. Otherwise it falls back to an EncoderRunFolder, which writes the encoder and a lock into a fresh folder under the chosen temporary folder and removes it on destruction. encoderPath() and program() choose between the two depending on whether the run folder exists.

The trouble is purely naming. The outer type's name claims it is a folder when its main job is to hold the encoder, often without any folder. Its name also differs from the inner type's only in word order, so in code review and in test names the two are easy to mix up. I want the outer one called HeldEncoder, matching HeldProgram and HeldFolder and the "held" wording its comments already use. The inner one becomes EncoderTempFolder, since it is the encoder placed in the temporary folder.

I could instead fold the folder class into the outer one, but that is a structural change. The tests also construct the folder class on its own, to check where it is made and removed and what failure text it gives in /proc, so it is worth keeping separate. A plain rename is the least risky route. Members follow the types: m_runFolder becomes m_tempFolder, and RunEncoder's m_folder becomes m_held, since it no longer points at something called a folder.

Everything that names the types has to move with them. That means the header, the implementation (constructors, the delegating QString constructor, the two destructors, and the four accessors), the comment that refers to the run-folder class, RunEncoder::provide and release, and the provisioning tests that construct either class. Strings shown to users stay as they are, for example "Cannot make a folder for the encoder in …" and the "brevanta-run-" prefix, and the tests still check those exact texts. Some test function names still say "run folder"; that reads fine because it describes the on-disk folder. Other files may name these types too, so I should grep for both old names before building. The existing tests should pass unchanged apart from the type names, which confirms the behaviour did not move.